Several parts of the session state are public fields that anyone can read and write directly. These include whether a log upload is wanted, the last update-check outcome, and the scan's alert list and alert counter. Tests and app code poke them freely, so nothing guards or documents who may change them. I'd like the session to expose this state through a narrower interface: read-only queries for what callers only observe, and an explicit way to say whether a log upload should be offered. Every existing caller, the log-upload tests included, should keep working against that interface.

Right now `app::Session` has a public `logUploadWanted` bool. The log-upload tests set it in the fixture (`session.logUploadWanted = true`) and check it afterwards. They expect it false after a successful send and still true after every failure. Other suites do the same, and they also read `updateCheckState` and the scan's `Alerts` and `AlertCounter` as bare members. Any test or module can flip these flags, so the rule that only the update check or a successful upload decides whether the offer stands is not enforced anywhere.

I'll turn the flag into a private member. A query `LogUploadWanted()` reads it, and `AskForLogUpload(bool)` is the explicit setter that tests, and probably the update code, use. The update state gets a read-only `LastUpdateCheck()`. The scan's alerts and counter become accessor calls, `Alerts()` and `AlertCounter()`. I could make them all plain getter/setter pairs, but naming the setter after the intent keeps it clear that asking for a log is a deliberate act. It also leaves room to add rules later. For the update state I add only a reader, because the tests only observe it.

Every caller has to move: this fixture and its assertions, the server-backed upload tests, the main-window upload tests, the fix and full-scan machine tests, and the database update tests. The upload code itself should clear the flag only on success. I still need to check that inside the session or upload module. The tests should keep pinning the same behaviour: the flag goes false after "Log sent...", stays true after both failure messages and "Log error...", and an attempt set to false is not made and writes no SendLog.